The growth analysis and the tail-fit bootstrap each carry their own copy of the same replicate thread pool. That copy holds a work counter, a stop flag, a captured first failure, a caller-only progress callback, and thread-count rules. Several analyses also repeat the same fixed-width and CSV cell formatting helpers. Any fix to cancellation, error propagation or progress reporting now has to be made in every copy, and the copies can quietly drift apart. I want each piece of behaviour written once and shared. The results, progress reports and printed tables should stay exactly as they are now.

KernelCurves runs R bootstrap replicates with its own pool. It keeps atomic counters `next` and `done` and a `stop` flag. The first exception is saved under a mutex. The thread count comes from `o.threads`, falls back to hardware_concurrency when that is not positive, and is capped at R. The caller's thread also does work, and only that thread reports progress, through `control.progress(d, R)`. Each worker allocates scratch vectors once (count, gt, sum, sum2, drawn) and reuses them across the replicates it picks up. BootstrapP has nearly the same scaffolding, with x and a LogTable as its scratch. The file also has local Cell and CsvCell functions that copy the ones in the tail-fit report file and in another analysis.

To remove the duplication, I'll move the pool into a shared RunReplicates(R, threads, makeWorker, onDone) in a Replicates header. The design point is per-thread scratch. A factory that is called once per thread and returns a mutable lambda can own that thread's vectors through init-captures. Each thread then keeps allocating once, not once per replicate. The other option, a plain per-replicate callback with thread-local buffers, would be clumsier and would change when allocation happens. The factory takes a bool saying whether it runs on the calling thread. Neither caller needs it yet, so both ignore it. The progress hook receives the completed count and the caller flag. That way each call site keeps its own rule of reporting only from the caller's thread, along with its own signature: `(d, R)` here, `(d)` in BootstrapP.

Behaviour has to carry over exactly. Cancellation is still checked at the top of each replicate and still throws FitCancelled. The shared runner needs to stop the other workers, join every thread, and rethrow the first failure, as the old code does. Seeding depends only on `o.seed` and `r`, so the output still does not depend on the thread count or the order of execution. Each replicate writes only its own slice `means[r*GridPoints]`, so there is no shared write. The final `control.progress(R, R)` after the run stays at the call site. The runner must also keep handling the case where `o.threads` exceeds R, and the case where it is zero or negative, just as the old code did.

The formatting helpers move into the result-table module as FixedCell, RightAligned and CsvCellOr, the last with a parameter for the text used when a value is missing. Here, and in the tail-fit report, the missing value is an empty string. Another file uses "-" and passes that in. I keep the local Cell and CsvCell names as thin wrappers so their many call sites stay untouched. RightAligned now casts the padding count to size_t explicitly, which does not change its output.

Tests should pin down a few things. KernelCurves means and sds must be identical for threads = 1 and threads > 1 with a fixed seed. An exception thrown inside a replicate must reach the caller, and a cancel flag that is already set must produce FitCancelled. Progress must be reported only from the calling thread, ending with (R, R). CsvCellOr must give "" or "-" for NaN as asked, and FixedCell must give "-" padded to the requested width.